Two things scale badly with the objects we now meet. A file is read whole before its header is judged against its length. So a file that can never be an object, such as many gigabytes of zeros or anything longer than a 32-bit form size allows, still costs its full size in memory before it is refused. Converting to LWOB also looks up each surface's SURF chunk by walking every chunk, so objects with tens of thousands of surfaces take quadratic time. Both should stay cheap, and no output should change.

Today `ChunkFile::load` reads the file into `bytes` and only then checks the IFF header and the form size against what it read. For a huge file the allocation comes first and the verdict second, so a file that could only ever earn "Not a valid IFF file." or "Bad EOF position, file may be corrupt." can exhaust memory before saying so. The form size is 32 bits, so no object is longer than 8 + 0xFFFFFFFF bytes. A file one byte longer can be refused from its length alone. So can one whose header is not a FORM, or whose form is longer than the file. All of that is known after reading twelve bytes and asking the file its size. Trailing bytes within that bound must still be accepted, as the existing trailing-bytes test expects. A file that may be an object, including the longest possible form, must still be read as before, and the load comment in the header should say the judgement comes first.

Testing this needs files of many gigabytes that cost no disk and a load that cannot take the machine down. I plan to write the header, then `truncate` the file out to its length so it stays sparse. The load runs in a forked child under a 1 GiB `RLIMIT_AS`, reporting through a pipe its errors, "loaded", or "out of memory" when it catches `bad_alloc`. The cases are zeros over 8 GiB, a small LWOB form in an 8 GiB file, a longest-size form in a file one byte too long, a form longer than a 3 GiB file, and the longest form itself. The last must still report "out of memory", which proves it was not refused early. Each case runs under both `LoadScope` values. The address sanitizer reserves far more than 1 GiB of address space, so the test is compiled out under `__SANITIZE_ADDRESS__`.

The script-only scope (`WithoutGeometry`) reads ahead in blocks and skips the geometry. Its existing test uses a tiny file, so it never crosses a block boundary. I want a large object in it where headers and data are cut at block ends, where geometry is both inside one block and far beyond one, and where chunks are longer than any block. VMAD belongs in the skipped set beside PNTS, POLS, PTAG and VMAP. The data is filled with non-zero bytes, so any byte left unread shows up as a difference.

The test should also pin down where the walk stops. It goes past the form's declared size, up to the last whole header before the file's final eight bytes. When it ends on an overlong chunk, that chunk's 8-byte header is read but nothing after it is. So everything past `next`, plus eight when `next` is below `topLevelBound`, is expected to be zeros. A copy of the trailing file with three bytes cut off its final header covers a header that is only partly there. I will compare the vectors with `EXPECT_TRUE` and print the size, since a diff of a megabyte vector is useless.

For surfaces, `findSurfaceChunk(file, name)` walks the top-level chunks up to the FORM's declared size on every call, and `LwobWriter::writeSurface` calls it once per surface. The fix is to walk once into an `unordered_map` keyed by `string_view` into the object's bytes, keeping the first SURF chunk per name, and to hand that map to the writer. I prefer this to caching inside `ChunkFile`, which would tie the index's lifetime to the mutable bytes. The views stay valid only while `file.bytes` is untouched, so the index lives in `convert` and is built after the file is final.

The surface test must hold the old rules. A name counts only when it is terminated inside its chunk, so "Fin" is not found, and neither is "Fins", formed by running into the next id. The first chunk with a name wins, so "Hull" maps to the 16-byte chunk and not the later one. Matching is case-sensitive. A SURF chunk past the declared form size is not found, though `findChunk` still works and no messages are reported.